The window placement code has two structs, ScreenArea and WindowFrame, that hold the same four fields: left, top, width and height. Anyone touching placement has to keep the two in step, and callers must pick between them for no real reason. One rectangle type for both uses is wanted, so the placement API stays simple and consistent.

Today the placement header defines ScreenArea, the usable part of a screen, and WindowFrame, a window's frame, with identical int fields left, top, width and height. PlaceOnScreens takes a vector of ScreenArea. PlaceBeside takes a WindowFrame for the main window plus the same kind of vector. Nothing treats the two types differently. The helpers columnsOf and rowsOf work on screens, and PlaceBeside builds the main window's spans on its own. So I merge them into a single ScreenRect with one comment that covers both meanings. I don't keep one name and alias the other, because that would leave two names for one thing.

Every user has to switch over. That means the Qt call sites in placeAtStoredPosition and moveMainWindow, the fuzzer's screen vector, the implementation's loops and pointers, and the test file, where Q_DECLARE_METATYPE and the QTest column and QFETCH types now name ScreenRect. The aggregate initialisers keep the same field order, so the test rows keep their values. The placements the tests pin down should come out exactly as before.